The read pane's display benchmark measures tick cost at 1, 16 and 64 MiB, memory per character and peak memory. It does not measure searching. With the pane holding tens of megabytes of received data, a find that takes seconds would freeze the UI, and nothing would tell us. The benchmark should also report how long it takes to find a string in 64 MiB, with and without matching case, and how long it takes to count the occurrences of a frequent string. Each figure should be printed with its target, so regressions show up.

The benchmark fills the pane to 64 MiB and prints its memory figures as "name value" lines. Then it times a re-wrap after a resize. The 64 MiB point is the natural place to time searching, because the pane is already full there and nothing needs rebuilding. I'll put the search timings right after the peak-memory line and before the re-wrap.

To get the worst case for find, I'll search for a string that is not in the text, "DE AD BE EF 00", so every character has to be examined. I'll run it once with Qt::CaseSensitive and once lowercase with Qt::CaseInsensitive, since the case-insensitive path is probably slower. For countMatches I'll use "41 42 ", which occurs roughly every 4 KiB in the HEX rendering, so the timing covers the cost of many hits rather than a single scan. A small lambda around QElapsedTimer keeps the three measurements alike. Each line prints its millisecond figure with a note that the goal is under 200. The header comment needs to list the new figures as well.

If nothing uses the results, the compiler might drop the calls. So I'll add every result into a `found` counter and print something if it equals an impossible value. That ties the output to the work, and it works whatever value find returns when there is no match. I'll flush stdout after these lines so they appear even if the slow re-wrap that follows hangs or crashes. The find and countMatches signatures I call still need checking against the pane's header. The benchmark pins timings, not correctness, so a separate test should check that find returns the expected position and that the count is right.